Log lines come out garbled when two threads log at the same moment: one thread's prefix or text lands in the middle of another's line. Each logged line should come out whole, as one prefix, its message and a newline. This matters now that cover reading moves off the main thread.

Today writeStart checks the threshold and writes the level prefix to stdout. The message text is written next, and writeEnd adds the newline and flushes so that the line is visible at once. Each stdio call takes stdout's lock on its own, so a second thread can slip its own prefix or text in between those calls. Cover art is about to be read on another thread, and it will probably log, so this stops being rare. The fix is to hold stdout's lock for the whole line. I take flockfile in writeStart, only after the threshold check passes, and release it with funlockfile in writeEnd, after the flush.

stdio's own lock is recursive, so any code that writes to stdout while the lock is held still works. I use it rather than a separate mutex so that no other stdout writer can get into the middle of a line either. The thing to check is that every caller whose writeStart returned true really calls writeEnd. Otherwise stdout stays locked and other threads hang. A test should have several threads log at once and check that every output line is one prefix followed by one message.